When a project save is killed partway through, it leaves a hidden temporary file next to the project. That file stays until the same project is saved again or the data folder is swept at start-up. Opening the project should also clear such leftovers. It must not touch the temporary of a save that is still running, which belongs to a live process.

Today, ProjectSession::LoadFilePrj checks that the project file exists and then clears and fills the working folder. It does nothing about the hidden temporaries that AtomicFile writes beside the target, named "." + name + ".~p" + pid + "-" + six characters. RemoveStaleTemporaries already knows how to remove only the ones whose owner process has gone. Per AtomicFile's comment, it runs on the next overwrite of that file and in the start-up sweep. A user who opens a project without saving it therefore keeps a half-written copy lying around. The project being replaced is still whole, so deleting the leftover at open is harmless. I'll call RemoveStaleTemporaries on the project's parent folder, falling back to "." for a bare filename, with the project's filename so that only that file's temporaries are considered. I'll also update AtomicFile's comment.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. My own getpid stands in for a save still in progress. After the load, the dead-owner temporary must be gone and the live-owner one must still exist.